Turning on URL highlighting for a memo has no visible effect. Web and mail addresses in the text look like ordinary text after a line is highlighted. They should be shown in the URL style that every scheme reserves, so readers can spot links, and toggling the option should update the view.

Today `ParseLines` runs the scheme parser over each line, or clears `StyleBytes` when there is none. It marks the line parsed and fires `OnParsedLine`. It never consults `m_highlightUrls`, so the setting is only stored and read back. The fix is to overlay addresses after the line's bytes are final, in both branches (with a parser and without one). It must come after `OnParsedLine`, so a hook's edits can't erase the marks. The end state stays the parser's own, so URL marking cannot cause extra downstream reparsing. I'll put the scanning in a separate `MarkUrls` helper that writes `kUrlStyleByte` rather than teaching each parser about URLs. That keeps the logic scheme-independent.

One edge case is the no-parser branch, where style bytes may be empty. The helper leaves such lines alone, because bytes must be one per character. `SetHighlightUrls` also has to move out of line so a change re-highlights. Tests should cover marking with and without a parser, and re-marking when the flag toggles.